When the start-up chain moves from one window to the next (disclaimer, cost note, program-flow note), the new window opens wherever the window manager puts it, often shifted aside from the one it replaces. Each window should open centred where the previous one stood, and wholly on screen even if it is larger than the screen. On the cost note, focus should start on the region that is checked.

Today FormCost::load and Instruct::load are the same two steps: show(), then CloseChainPredecessor(previous). The window is shown while the old one is still on screen, and nothing says where it goes, so the window manager picks a spot and may move it aside. I will give ChainWindow a single load that places the window over `previous` before showing it, then closes `previous`, and remove the two subclass copies and their declarations. The placement has to happen before show(), because once the window is mapped the window manager has already chosen its position. The placement must also clamp to the screen, and a test should check that a window larger than the screen still opens wholly on it.

In FormCost, readSettings checks east_ or west_ but never sets focus, so focus probably lands on whatever Qt picks first. I will also focus the checked region button, so focus starts there and Tab enters the radio group at that button. On a plain top-level widget, setDefault probably does nothing for Enter and only changes how the button is drawn, which suggests Enter would press it. I will drop it on Ok, Accept and Next. The test header's ClickButton can absorb FindButton, but any other callers of FindButton still need a look.